The test of a bar dropped onto a plane reads the contact force and penetration for each printed step with its own private log parser, fixed to face 5. The shared test helpers already parse the same "on face N: ..." status lines, but they only give back the last value, so the parsing logic exists twice and can drift apart. Tests should read the per-step contact status one way, from the shared helpers, with any face and any logged quantity. The existing checks on free fall, impact force and penetration should stay as they are.

Today the contact test has its own `ContactHistory` struct and `contactHistory` function. For each log line it looks for "on face 5: " followed by "nodes in contact", then reads the number after "force " and the number after "penetration ". When a line has no penetration it records 0, so the two vectors always have the same length. The shared `logged(job, face, what)` helper walks the same status lines with a face-specific key and a caller-chosen label, but it keeps only the last match. It cannot serve this test, which needs one value per printed step. That is why the test grew a second parser.

I will make the shared helper produce the whole sequence. `loggedHistory(job, face, what)` will collect every number after `what` in lines carrying the face key, in log order. `logged` becomes a thin wrapper that returns the last element, or NaN when there are none, so its current callers keep the same results. The test then drops its private struct and calls `loggedHistory(dropped, 5, "force ")` and `loggedHistory(dropped, 5, "penetration ")`. I prefer this to making the test's parser more general, because the shared version already takes the face and label as parameters. I will also make the lookup for `what` conditional on the key being found, rather than searching from `npos`.

There are two behavioural differences to weigh. First, the shared parser does not require "nodes in contact", so any other face-5 line that contains "force " would add an extra entry. I need to check that the solver writes only one such line per printed step. Second, a missing penetration is now skipped instead of recorded as 0, so the penetration vector may be shorter than the step count. For this test that is harmless: it only feeds `largestMagnitude`, and an omitted zero cannot raise the largest magnitude. It would matter only if the vector came out empty, which probably cannot happen once contact forces are nonzero. I should still confirm how `largestMagnitude` behaves on an empty vector.

The per-step force vector is still indexed alongside the displacement history, so alignment matters there. The test keeps `ASSERT_EQ(force.size(), all.z.size())`, which pins exactly that. It also keeps the zero-force check before closing, the positive maximum force, and the penetration bound of 0.05 times impact stress over penalty, so the refactor is covered. Other tests that call `logged` should give the same results, since they still get the last value.